AppState is shared by the masters, register, sheet and reports windows, yet it is declared in the app namespace and header. Every module that takes it reaches into app, which is muddled layering. It should live under core, and everything that uses it should follow.

Today the header for the patient picker, BetegValasztoWindow, forward-declares struct AppState inside namespace app. Both its constructor and the free function pickBeteg take an app::AppState&. The same pattern shows up in pickValasz, BnoViewerWindow, JavitWindow, LezaridoDialog, LapokWindow and printMarkedSheets. These modules have nothing to do with the app layer except for this one state struct. AppState now belongs in core, with its header at core/appstate.h, so the forward declaration and signatures here have to say core::AppState.

I keep the forward declaration rather than including core/appstate.h, so the header stays light. The .cpp already includes the full definition. The forward declaration has to match the real namespace exactly. A stale app::AppState would declare a distinct, incomplete type and cause mismatches at the call sites. Headers that stay in namespace app, such as PeriodDialog and the mentes/visszatoltes pair, need their own separate core declaration and qualified parameters. There is no behaviour change, so the test that matters is that the whole project builds and links with no leftover app::AppState references.